With a single-flight tool policy, a call that joins an identical call already in flight takes on that execution's outcome, whatever it is. If the leading call's run is stopped (cancelled, deadline or budget), every joiner also fails as cancelled, even when the joiner's own run is still going. The joiner then reports a stop that never happened to it. A joiner should only share a real outcome of the tool. When the shared execution ended only because the leader's run stopped, a joiner whose run continues should get its own result.

Today single_flight makes one pass. The first caller for a key becomes the leader and stores either the result or the exception of run() in the Flight. It then erases the flight and wakes the joiners. Each joiner waits in wait_until_ready, bounded by its own deadline and its own cancel token, and then returns whatever the Flight holds. That includes a RunStopped-derived exception that belongs to the leader's run. A joiner whose run is fine therefore surfaces a cancellation with the leader's reason.

I plan to tell apart "the tool failed" from "the leader's run stopped". A small helper, stopped_its_run, rethrows the stored exception_ptr and checks whether it is a core::RunStopped. When a joiner is woken and finds that kind of error, it does not return it. The whole admission goes into a loop, so the joiner tries again. Since the old flight has already been erased, it either becomes the new leader or joins a flight that another caller has just started. I prefer this to having the joiner call run() directly. Going back through the table keeps the single-flight guarantee among the remaining callers and keeps the max_pending refusal in place.

Some edge cases need care. The joiner's own wait can still end through its deadline or its own token, and in that case end_wait reports its own stop as before. An ordinary tool error is still shared. Only a run stop causes a retry, and a leader whose own run stopped still gets its own exception. Other parts of the project probably need to follow the same idea: a call should have a token of its own that both its run and its own cancel reach. On the Python side, call_cancel_token takes an optional own token and, when the run has a different token, links both to a fresh token of the call's own. The MCP wait helper wakes on the stop token without taking the mutex.

The test should make the leader's body loop until the leader's token is cancelled and then throw CancelledException with the run-cancelled prefix. A second, identical call joins it with no token of its own. A detached coroutine cancels the leader's token after a short pause, with a deadline reason. The test should check that the leader is cancelled, that the joiner is not and returns "result of joiner", and that exactly two bodies ran in total. A shared pause helper removes the repeated timer code from the existing waiting test.